Axis rounding is done in doubles, so it lands in the wrong place. With a step of 0.005, a value of 0.29 rounds down to 0.285. A value of 0.35 rounds up to 0.35000000000000003, which puts the value itself off the axis. Rounding to whole steps should be exact for decimal steps, and the ends should read back as the short decimals they are.

Today the header offers QvCountSteps, which counts exactly the whole steps from 0 to a value. It does this with 128-bit ratios read from the texts and gives up past 2^53. The axis code still rounds with floor(min / m) * m and ceil(max / m) * m. Division gives 57.99999999999999 for 0.29 / 0.005, and multiplying 70 by 0.005 gives 0.35000000000000003. The counting exists, but nothing turns a count back into a value, and nothing counts between two arbitrary values.

I'll generalise the counting to low..high. Zero may stand against any pi/e factor, but any other value must name the step's factor. Because the products no longer stay within 10^36, I'll add overflow checks. QvCountSteps then becomes the case that starts from "0". I'll add a function that gives the double nearest count × step for plain steps: if the numerator and denominator are both within 2^53, one division rounds correctly. I'll also add a shortest fixed-notation text so a double can be fed back in as a decimal. Callers keep the old double path as a fallback. Tests should cover 0..0.3 by 0.05, high below low, pi steps, a mismatched factor, 128-bit overflow, and 70 × "0.005" = 0.35.